The C++ sources do not share one layout. This backend header uses two-space indentation with access specifiers indented one space. Some tests use two spaces and others use four. Parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews harder, and the style has to be fixed by hand.

I want one consistent style across the project: tabs for indentation, access specifiers flush with the class, and a wider line limit so signatures stop wrapping early. The change is whitespace only and must not alter behaviour.

The header declares the `PulseAudioBackend` class, which derives from `AudioObjectBackend`. Right now it is indented with two spaces, and `public:` and `private:` sit one space in. The long override declarations (`getPropertyData`, `setPropertyData`, `addPropertyListener`) wrap after only a few parameters, with continuation lines aligned under the opening parenthesis. Other files mix styles. One test file uses four spaces, another uses two, and the free `AudioObject*` function declarations wrap just as early. Nothing is wrong with how the code behaves. The problem is that no single formatting rule is applied, so every file drifts toward its author's habit.

I intend to apply one formatter configuration to the whole tree rather than hand-edit this header. Fixing only the file I happen to touch would leave the inconsistency in place and let it come back. The rules I'm settling on are these:
- indent with tabs;
- put access specifiers at the class's own column;
- use a wider column limit, so a signature like `getPropertyData` fits `ioSize` on the first line and only `void* data` wraps;
- keep continuation lines aligned to the open parenthesis, using a tab for the indent and spaces for the alignment, so alignment holds whatever tab width someone uses.

Several details need checking as I go:
- Comments must survive intact, including the note that the empty `server` string means the usual lookup and never autospawns, and the note about which thread listeners run on.
- The default arguments `""` and `"Kelvory"` must be unchanged.
- The deleted copy constructor and copy assignment must stay.
- In the tests, aggregate initialisers and lambdas passed as arguments get re-wrapped. The `addPropertyListener` call ends up with its lambda on a continuation line together with the other arguments.
- A stray double blank line in one test file collapses to one.

None of this should touch tokens, only whitespace.

For verification, the project should build exactly as before, and the existing listener and app-frame tests should still pass, since only layout moves. The lasting safeguard is running the formatter in check mode so it reports no pending changes. That keeps the style from drifting again.